The code formatting is inconsistent with the project's wider column limit. Constructor declarations and initializer lists are still wrapped at a narrower width, and empty constructor bodies take separate lines. Reflow them to the current style so files read uniformly and formatter runs produce no spurious churn.

The TSoundFeedback constructor declaration currently breaks after MediaPlayer2, so the const TSettings& Settings parameter starts the continuation line. That wrapping fits a narrower column limit than the one the project now seems to use. The same goes for TRusLetterPanelCollection's constructor. Its initializer list spills FContext(Context) onto its own line, and its empty body sits on separate brace lines. This is purely a layout question, probably driven by a formatter configuration with a longer line length and empty braces collapsed onto one line.

I'll move Settings up onto the first line of the declaration and leave only the StartPanelShow callback on the continuation. Parameter order, types and the override declarations stay exactly as they are, so behaviour and ABI don't change. Other files likely need the same reflow. Running the formatter across the tree is better than hand-editing, because that keeps things consistent. Tests shouldn't change, and a clean build plus a formatter check with no diffs is the thing to confirm.